Flat, untextured map cells are batched one quad per cell. Along a column, runs of cells with the same colour in the same plane therefore turn into long strings of separate quads. The software renderer pays mostly per triangle, so this costs frame time for no visible gain. A run of equal untextured cells stacked straight down a column should be drawn as one tall quad, and the pixels must not change. Textured cells, free-form quads and any break in colour, depth or position must still come out exactly as they do now. Tests also need some way to inspect what a batch holds.

At the moment `CellQuad` just calls `BeginQuad`, which finds or creates the group for the texture and converts the colour to bytes. It then emits four corners: upper-left, upper-right, lower-right, lower-left. Nothing links one cell to the next, so N identical cells below each other become N quads and 2N triangles. I want a cell to stretch the previous quad downward when that is exact. The conditions are: the new cell has no texture, it sits directly below the previous cell quad of its group, and it has the same x, z and byte colour. In practice I move the previous quad's lower-right and lower-left Y down to the new y.

To do this, each `Group` gets a `Run` index pointing at the first vertex of the last cell quad that may still be stretched, with `kNoRun` meaning none. I considered just comparing against the group's last four vertices. That breaks when a free quad drawn through `BeginQuad`/`Corner` happens to put a corner at the same spot. So `BeginQuad` resets `Run`, `Clear` resets it, and a textured cell quad sets it to `kNoRun`. I split `BeginQuad` into `SelectGroup` and `SetColor` so that `CellQuad` can set the colour without clearing the run. `ExtendsRun` checks that the stored lower-left has Y equal to y + 1 and matching X, Z and RGBA bytes. I compare bytes rather than the float `TqColor` because bytes are what reach the screen, so colours that differ only below byte precision still merge. Textured cells never merge, since stretching would stretch the texture. Because `Run` lives in each group, a textured cell in another group does not break an untextured run. A cell above, a gap, the next column or another depth all start a new quad. The renderer probably walks columns downward, which is why I only extend downward.

`size_t` needs `<cstddef>` in the header. I also want a `Vertices(texture)` accessor that returns an empty vector when the texture has no group, so tests can read a batch.

The tests should pin down several things. Three stacked red cells must give one quad spanning y 0 to -3 with the right Z and colour bytes. Each break case must count as separate quads. A free quad must end the run. `Clear` must forget the run.